In a sanitized build, the preview command tests fail whenever the spawned `quorvel preview` process actually draws with OpenGL. The cause is not our code. Mesa unloads its driver before the leak checker runs, so the driver's leftover allocations are reported against a module that is no longer mapped, and no suppression can match them. Every test that runs the preview command (frame output, real models, refused requests, hostile models, no display) should pass under the sanitizer. Leak checking of the drawing code should still happen somewhere, not be dropped entirely.

Today each preview test builds its command by hand. It calls RunQuorvel with "preview " glued onto the arguments and, for the display test, passes an environment prefix such as "env -u DISPLAY -u WAYLAND_DISPLAY". The child process therefore runs with whatever ASAN_OPTIONS the build gives it, including leak detection. When it creates a GL context and later tears it down, Mesa drops its driver library. The leak checker then walks allocations whose stacks point into an unmapped module. The frames come out unsymbolized, so suppressions written against Mesa's own functions never match, and the child exits with a leak report.

There are two places to fix this, and I want both. In the in-process drawing tests, the GL helper can pin the loaded graphics libraries right after OffscreenPictures is built. It would walk dl_iterate_phdr for names containing "_dri.so", "libgallium", "libLLVM", "libGL", "libEGL" or "libglapi", and reopen each with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and the existing suppressions apply. That keeps real leak checking on our drawing code. I can't reach into the spawned command-line process the same way, because it is the product binary and not the test helper. Adding test-only dlopen pinning to the shipped tool would be wrong. So for the child processes I turn leak detection off instead, and the comment says so plainly: the in-process tests cover the drawing with leaks checked.

To do that cleanly I add a small helper, RunPreview, in this test file. It takes the folder, the arguments without the "preview " prefix, and an optional environment prefix. It calls RunQuorvel with "preview " prepended and appends ASAN_OPTIONS=detect_leaks=0 to the environment. The joining needs care. When the caller passes nothing, the environment must be just the ASAN assignment with no leading space. When the caller passes "env -u DISPLAY -u WAYLAND_DISPLAY", a single space must separate it from the assignment. Then env both unsets the displays and sets the variable for the child. That ordering depends on RunQuorvel putting the environment string in front of the binary, which I believe it does since the existing display test relies on it, but it deserves a quick look.

Setting ASAN_OPTIONS wholesale replaces any options the build already exports, such as suppressions or halt settings. For a process where leaks are off, I think losing those is acceptable, though probably worth checking whether the harness sets other options that matter for these tests. In a non-sanitized build the variable is simply ignored.

Every RunQuorvel call for preview in this file moves to the helper, including the error-path cases, for consistency. WrongRequestsAreRefusedBeforeAnythingIsDrawn and HostileModelIsAnErrorNotACrash likely never open a context, but routing every preview launch through one function avoids a future test silently missing the option. The model path is now the first argument, and the concatenation of model_ with the case arguments stays unchanged.

The tests keep asserting what they did before: exit status 5 and the skip when OpenGL is missing, status 2 naming the cut file, the "-o FILE.png" and "xvfb-run quorvel preview" messages. What the change itself should prove is that the frame and real-model tests run under ASan without a leak report from the child. It should also prove that the in-process GL tests still pass with leak detection on, now that the driver stays loaded.